The self-running demonstration and decomposition runs take their steps from a real event-loop timer. Their tests therefore have to sleep and poll for up to thirty seconds, which makes them slow and flaky on busy machines. Tests should be able to drive a run's pace themselves, so that every step comes exactly when the test says, and so they can check that a stopped run never steps again.

Today AutoRunTimer paces a run with its own QTimer. toggle takes the first step at once and then starts timer_ with interval_. stop calls timer_.stop(). setInterval restarts the timer only when timer_.isActive(). The tests cannot reach that timer, so they sleep with QTest::qWait and poll, which makes them slow and nondeterministic. I want a clock that can be installed in place of the QTimer, a RunClock reached through RunClock::installed(), that a test fixture replaces with one it moves by hand. I prefer this to injecting a clock through AutoRunTimer's constructor, because the window builds the timer deep inside, and a test should only have to create the clock, not rewire the form.

I will keep the switch in three small helpers in an anonymous namespace. startTicks hands the clock the tick callback, which calls advance(), and starts it, or else starts the QTimer. stopTicks stops both. ticking asks whichever source is in use. stop must stop the installed clock as well, so that the undo test can check the clock is inactive and that advancing it does nothing. setInterval has to re-register the callback when it restarts the clock. The tests should pin down the exact step counts after given advances, for example four steps after 30 ms at the fastest speed. They should also check that an undo leaves the clock stopped for both kinds of run.